Dialogs can ask yes/no questions, show errors, pick files, folders or a list item, but nothing can ask the user for a single line of free text. Preview commands that need a typed value therefore have no way to get one. Wanted: a one-line text prompt that starts with a suggested value and lets the user cancel, and that tests can script like the other prompts.

The Prompts interface only covers yes/no, errors, messages, file, folder and item pickers, so I am adding a pure virtual text prompt that returns nullopt on cancel. Every implementation then has to follow. QtPrompts can wrap QInputDialog::getText with a normal echo line edit and the initial value, returning nullopt when ok stays false. ScriptedPrompts, the test double in this header, needs to stay on the same pattern as pickItem. I give it a queue of optional strings: an empty queue means cancel, and a queued nullopt also means cancel. Every call is recorded in asked with kind "text", the label as text and the title as caption, which fits the existing field comments. I am updating the kind comment as well.

I take the front entry by swap, the way nextFile does, and then pop it. A test should check three things: the queued answer comes back in order, an empty queue gives nullopt, and count("text") goes up once per call.